Every reduced-order model block (rovb_1, rocoker_1, hcrbase_1 and others) declares its own copy of the variable catalogue machinery: a category enum, a row struct, a constants struct and the loop that files each row into the right variable set. The copies disagree on enum order, and each loop works only while that order matches a hand-written array of sets. We want one shared definition that all these blocks use, so that a new block or a reordered enum cannot silently put variables in the wrong set. Variable indices and units must stay exactly as they are now.

Right now rovb_1::createROMVariables builds an array of seven set pointers and indexes it by the ordinal of each row's Set value. rovb_1 orders its enum In, Out, Const, Calc, Fac, Vol, Mol, but rocoker_1 orders it In, Out, Fac, Calc, Const, Vol, Mol. Each is right only because its enum matches its own array, and that array also sets the populateVarMan order. So one list carries two jobs, routing rows and numbering variables, and it is copied into every block with its own order. The hcrbase block repeats the loop in addRows with a group filter, and another block uses yet another row layout.

I'll move CatalogueRow, ConstantValue and the category tags into a shared category namespace and have each block pull them in with a using-directive. The tables, apart from that other block's, can stay as they are, since their columns (name, display unit, base unit, lower, upper, category) probably already match the shared row. Routing then goes by category name through categorySets, which takes the volume and molar sets as optional arguments because the hydrocracker blocks have none. A RowFilter covers hcrbase's group selection. The populateVarMan order stays an explicit list in each block, because index order really is specific to each block and should not depend on enum layout. For rovb_1 that list stays input, output, const, calc, factor, volume, molar.

I still need to check what categorySets does with a Vol or Mol row when no volume or molar set was given. I also need to confirm that a null base unit still gives the two-argument varinfo2, with the display unit used for both. The shared row's group member should probably default for blocks that do not use it. A test should pin down, for rovb_1 and rocoker_1, each variable's name, index, units and bounds, and confirm they match today's values.